Every chess AI builds a full transposition table as soon as it is created, even when it only ever runs shallow searches that never use one. That memory is paid up front, and running out of it fails outright. The table should exist only when a search actually needs it. If it cannot be allocated, the search should still run, just more slowly.

Right now TShared holds a TTranspositionTable by value, so every TShared, and with it every AI, allocates the whole table at construction. That happens whatever the depth setting is. Shallow levels pay for memory the search never benefits from. An allocation failure surfaces at construction instead of being something the search could live without. I will hold the table through a unique_ptr and have the worker in Execute create it the first time it reaches a search with depth at or above TTranspositionTable::MinDepth. After that the table is kept, so later searches reuse it and NewSearch still ages entries between them. I catch std::bad_alloc around make_unique and leave the pointer null. Control.Table then gets nullptr, and NewSearch must be guarded.

This relies on ScoreRootMoves and the reply search accepting a null table. TReplySearch already takes settings.Table as a pointer, but I still need to check every dereference. Creation happens on the worker thread, and I should confirm that nothing else touches shared->Table concurrently. Tests should pin down three things. A shallow search leaves Table null. A deep one creates the table, and later searches keep the same table. A forced allocation failure still yields the same best move.